The Text menu and keyboard commands (font name, font size, bold, italic, underline, left/centre/right alignment and bullets) are still listed as waiting for their work, so they stay disabled. Only the text toolbar's own combo boxes and buttons actually change text. Users who reach for the menu or a shortcut get nothing. These commands should work the same way the toolbar does: apply to the active model's selection, or to the text defaults when nothing is selected, honour text-editing mode, and leave the toolbar showing the result. Both routes should share one behaviour instead of drifting apart.

Today TTextToolbar does everything itself. Its constructor connects the font combo's activated signal, the size combo's activated signal and its line edit's returnPressed to TextStyleChange, and AddButton connects each action's triggered signal the same way. TextStyleChange returns early while syncing_ is set. It then reads Values() and offers the change to the textMode_ hook. If the hook does not take it, it calls TTextAttributes::Command on the active document and defaults, then calls Sync. Show sets syncing_ while it pushes a TTextState into the widgets.

All of that logic lives inside the toolbar widget, so nothing else can run it. The registered FontName, FontSize, TextBold and similar commands have no handler, and the registry keeps unavailable commands disabled.

I don't want to copy the apply-and-resync sequence into menu handlers. Two copies would disagree sooner or later about the syncing guard, the text-mode hook or the final Sync. I also don't want menu code reaching into the toolbar's widgets. Instead I'm moving the behaviour into a small TTextCommands object that the toolbar creates at the end of its constructor, after every button is in buttons_. It receives defaults_, model_, the two combos, the button map and the toolbar as parent. The toolbar keeps its public surface: Sync, Show, Values, TextStyleChange and SetTextModeHook. Each now simply forwards to commands_. SetTextModeHook becomes out-of-line because the header only forward-declares TTextCommands. The textMode_ and syncing_ members go away and commands_ takes their place. The registry's new Handler accessor lets a wrapper fetch the handler a command has now and chain to it, which is probably how feature-level commands layer on top.

Several things now depend on the new object. It has to take over every signal connection the toolbar drops, including each button's triggered signal that AddButton no longer connects. Otherwise the toolbar goes dead. The initial Show of defaults_.State() that the constructor used to perform also has to happen inside it, or the toolbar starts blank. The syncing guard must still wrap Show, so a programmatic refresh never feeds back into a command. The text-mode hook has to be consulted before any document change, exactly as before. Because commands_ exists from construction on, a hook set later still lands on it. I'm also dropping the eight-character cap on the size line edit from the toolbar. Any limit on typed sizes belongs next to wherever the size text is parsed, and that still needs a check in the new class.

Some edge cases are unchanged. With no model source, or one returning null, the command falls through to the defaults only. A typed size still applies on Enter as well as on picking from the list. The button map has to be fully populated before it is handed over, which the constructor order guarantees.

The command-availability test should pin the new, shorter waiting list. The text commands (FontName, FontSize, TextBold, TextItalic, TextUnderline, TextLeft, TextCentre, TextRight, TextBullets) must no longer be unavailable. The main form also builds TFeatureCommands, connects it to each model window and calls it from UpdateControls, which probably accounts for the other entries leaving the list. Beyond the list, I'd test that triggering a text command changes the defaults or selection and that the toolbar then shows that state. I'd also test that a Show does not trigger a command, and that a text-mode hook returning true stops the document change.